The sources are formatted by hand and inconsistently. Some places align continuation lines under the opening parenthesis, others don't. Small tables are packed several entries per line. Braced initializers and trailing namespace comments are spaced differently from file to file, and long calls run past the line limit. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, including the X11 hotkey code, brought to one consistent style that the formatter produces on its own. Behaviour must not change at all.

The hotkey file works; the problem is how it looks. In `keysymOf`, the local `Row` struct sits on one line, and the seventeen key-to-keysym entries are packed four to a row with no spaces inside the braces. In `keycodeOf`, the keyboard-mapping request is split after the `=`. In `registerHotKey`, the `xcb_grab_key_checked` arguments are aligned under the opening parenthesis. The ungrab calls there and in `unregisterAll` overrun the line width. The closing namespace comments use a single space before `//`, while the comment next to `free(error)` already uses two. None of this follows a rule that a tool enforces.

The cause is simply that no formatter has been applied across the project, so each file reflects whoever last touched it. The other sources show the same drift. The EMF parsing header puts `template <class T>` on its own line and writes constructor initializers inline. The syntax parser crams `case` labels and their assignments onto one line. The RTF exporter has a stray blank line before its namespace close. So this is not a local cleanup. I want a single mechanical pass with one style everywhere: spaces inside braced lists, continuation indented by four rather than aligned, binary operators leading the wrapped line, constructor initializers one per line with leading commas, short template heads kept on one line, and two spaces before trailing comments.

I prefer running the formatter over hand-editing because hand-editing is what produced the inconsistency in the first place. A tool-generated layout can be rerun and checked, and future changes will only touch what they mean to touch. I considered reformatting only files as they are edited. That would spread the churn over many unrelated reviews, so one pass with nothing else mixed in is easier to review and easier to skip when reading history.

The real risk in a pass like this is changing meaning by accident. In `keysymOf`, the table must keep every pair with the same value, for example Escape to 0xFF1B, Delete to 0xFFFF and PageDown to 0xFF56. The F1–F35 offset from 0xFFBE and the printable-key path stay untouched. The lock list in `registerHotKey`, {0, kLock, kNumLock, kLock | kNumLock}, and the braced list iterated in `unregisterAll` must still hold the same four values in the same order. That keeps grab and ungrab symmetric, and the rollback on a failed grab still releases exactly the combinations already taken. `grabs_.push_back` must still record `nextId_`, the keycode and the modifiers before `nextId_` is incremented. Comments such as the Caps Lock/Num Lock note and "another program holds the key" must survive word for word.

Nothing else needs a code change. Every translation unit gets the same treatment, which the other sources already reflect. The formatter configuration the project settles on is what has to stay stable; I should probably check that it exists at the root and that editors and any CI step pick it up.

To verify, the project must build and the existing tests must pass unchanged, since no logic moves. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins down that the output is stable and keeps hand formatting from creeping back in. For the hotkey code, a check that parsed chords such as F-keys, arrows and Escape still map to the same keysyms would confirm the table came through intact.